Views can't actually paint today. During a window snapshot, each view only receives a bare draw event. It has no drawing context and no coordinate system of its own, so the snapshot shows just the window background. Views should draw through a context that is clipped to their visible area and placed in their local coordinates, the way Core Graphics behaves. This matters so that snapshots reflect real control rendering and tests can check pixels.

Right now DrawViews sends kControlDraw without any context, and TakeSnapshot fills the pixels only from the window brush. I want to hand each view a canvas through kParamCGContext. Before sending the event, I save the canvas state, clip it to the view's clipped content rect, and translate it to the view's origin. After the event, I restore it. The standard handler then paints through DrawStandardView. If no bitmap canvas can be made, views should still get the event. Translation alone covers the snapshot path. But a canvas that tracks its current transform, like CGContextGetCTM, needs a real affine value type. So I'm adding a small Affine struct in the geometry header, using Core Graphics's a, b, c, d, tx, ty layout.

Then composes "this first, then outer" in CG's concatenation order. Inverted needs a defined result for a singular matrix, so when the determinant is exactly zero it returns identity instead of dividing by zero. Tests should pin several things down. Apply on a translation and on a scaling should give the expected points. Then should respect its order, since translate-then-scale differs from scale-then-translate. Composing with the inverse should give identity. A zero-determinant matrix should invert to identity. The snapshot pixels should also show the brush fill, clipped view drawing, and views placed at their window offsets.